The portal trigger builder hard-codes how a key plus its modifiers becomes a "MOD+MOD+Key" string. Other places that need the same kind of chord text but with different modifier spellings would have to copy that logic. A shared, reusable way to produce such chords is wanted. The ordering and format must stay the same as today.

PortalTrigger::fromCombination currently looks up the key name through XkbKeyTable::keysymName and returns empty if there is none. Otherwise it appends LOGO, CTRL, ALT and SHIFT, in that order, for whichever modifiers are set, then appends the key name and joins everything with '+'. The only part specific to the portal is the spelling of the modifiers. The empty-key check and the ordering belong with the key table. So I am moving the logic into a new static XkbKeyTable::chord. It takes the combination and a small set of names, with fields super, control, alt and shift, given as Latin-1 C strings. The portal then only passes its four names.

I start from the key name and prepend from the last modifier back to the first, so the result reads super, control, alt, shift, key. That matches today's output exactly, and I add a comment so nobody "fixes" the reversed table. Adding `<utility>` is needed for std::pair. A test should check these cases:
- A bare key gives only its name.
- An unknown key gives an empty string, even when modifiers are set.
- All four modifiers come out in the fixed order.
- Custom names appear as given.